When the plan is saved, it can silently overwrite arrangement rows that another program changed after this copy loaded them. The save has no record of what each arrangement looked like at load time, so it cannot notice the change and ask first. That record needs to be kept.

Today ReturnPlanData reads the plan query row by row. Each accepted row gets a BarIndex, and FillEntry copies it into the entry. Nothing about the row as it was read is kept. I want to store a fingerprint per OrderNo in data.Stored, and the save can later compare it with the current row. The query joins extra columns after the arrangement's own columns. So I hash only the first FieldCount() minus kPlanQueryJoinedColumns columns, which matches how the member list does it with kMemberJoined. That way a change to a joined master table does not count as a change to the arrangement.

If the query ever ends up with no own columns, I throw DatabaseError instead of recording empty fingerprints. Before the loop I call ClearArrangements, so a reload leaves no stale entries. A test should load a plan, change a row through another connection, and check that the save notices.